The run engine still passes the vehicle model's values to the Bus-FMS catalogue as one colon-separated text line, parsed again on every 20 ms step. The validity manipulation also runs on every 1 ms step, even when nothing has changed. Switching it off probably leaves the manipulated states in place. Each frame's departure reads the clock separately, so frames from one tick can be dated differently. The goal is for typed values to reach the catalogue all or nothing, for no unchanged work to be repeated, and for every frame in a tick to share one time.

Today `Start` and `SimulationStep` pass a text line from `ValueLine`/`Step` to `catalogue_.ReadValues`. A text round trip costs formatting and parsing every 20 ms, and it is where a bad field can creep in. `TLkw` now offers a typed `TSignalSnapshot`, and `TBusFmsStandard::Apply` takes it all or nothing. So I add a `HandOver` wrapper that skips a snapshot whose generation the catalogue has already taken, recorded in `handedGeneration_`. `Start` resets that to 0, because the catalogue's reset clears every value and whatever the model hands over next must count as new. Generation 0 probably means "none"; I need to check what the snapshot's first generation is.

The validity manipulation currently runs `validity_->Execute` unconditionally while `Controls.ValidManip` is set. I make it change-driven instead. `validityDue_` is set when values are handed over. `validityBy_` records which manipulation ran last, with nullptr meaning switched off. `validityChoices_` holds its choices. It reruns only when one of these differs. When it is switched off, the values get their own states back, rather than just being left as they were. Errors are still reported once per run, and the rest of the step goes on.

`Departure` called `clock_.Seconds()` per frame. Since a tick's steps all run at once, I read the time once into `tickNow_` in `TimerSysTimer` and zero it in `Start`. `watchText_`/`watchPgn_` cache the frame watch's parsed PGN so the text isn't reparsed per step.

Tests should pin down that a repeated generation is applied once, that a restart rehands values, that toggling off restores states, and that all frames in a tick get the same departure floor.